The period dialogs in the journals module, the period prompt (TFrmperiode) and the annex-creation screen (TFrmcreationannexes), still give their "du" and "au" fields as plain Qt date edits. The rest of the application's entry screens are moving to the shared date box from the project's common inputs. These two screens should use that same box, so that dates behave alike everywhere. Tests and other code that reach these fields should see the shared type.

Today this header forward-declares QDateEdit, and both TFrmperiode and TFrmcreationannexes hold their start and end dates as QDateEdit pointers. The du() and au() accessors hand those pointers out. The entry form is being reworked around the shared input widgets in ui/Inputs.h. The journal tests now look up the voucher's DATERETENUE control as ui::DateBox, so the period screens should use the same box. Otherwise a user would type dates one way in an entry screen and another way in a period prompt.

I'm changing the member types and the accessor return types to ui::DateBox*. I'm including ui/Inputs.h, because a forward declaration inside a namespace is clumsier, and I'm dropping the QDateEdit forward declaration. I could keep QDateEdit internally and wrap it, but exposing the shared type is what the tests need. Anything that calls du()/au() probably uses QDateEdit-specific methods such as setDate and date. I still need to check that DateBox offers the equivalents. The construction code in the matching source file, and the period() and create() logic that read these boxes, will need updating too. Edge cases worth checking are an empty or invalid date and an end date before the start date. A test should set du and au through the accessors, accept the dialog, and check that period() returns the typed range.